Several converter test fixtures each build the same eight-second and twenty-second MPEG-4/MP3 AVI clips with their own copies of the parameters. They also each fill the same AVI output options. When a parameter drifts in one copy, the fixtures stop agreeing on a file with the same name. I want a single definition that every fixture shares.

In this fixture's SetUp, longClip is built by hand with makeClip as "convert-run.avi": 8 seconds, 640x480, extraArgs "-c:v mpeg4 -q:v 5 -c:a mp3". The three options fields FileExt, VideoCodec and AudioCodec are then set by hand. The real-worker fixture makes the same clip and a twenty-second 1280x720 "convert-run-long.avi". The outputs fixture makes that long one again. Because the clips share file names, a parameter that differs in one fixture could leave another test reading a clip it didn't expect. I'm moving the clip builders and the options into free functions in the convertertest namespace, declared in the converter fixture header next to ConverterTest. The options then become a member initializer, not statements in SetUp.

The short clip, "server-short.avi" at one second, is used only here, so it stays local. I'm using free functions rather than ConverterTest members because this fixture probably doesn't derive from ConverterTest. I'll still check that. The fixture source now needs the MediaFixture include. While I'm at it, the duplicated readFile/readAll helpers in the other tests move to a shared support header. The existing tests should still pass unchanged.